The SVG filter cost cap underestimates many small blurred elements. A drawing with several hundred tiny rectangles, each blurred by the default filter, passes the cap. librsvg still spends a lot of time on it, because a blur in linear RGB converts far more than its own region. The estimate should count that conversion, unless the filter asks for sRGB, so that such drawings are refused. The comment documenting the cap should describe the measured costs accurately.

Today the cost of applying a filter is a tenth of a pass, half a pass over the element, and a twentieth of its primitives' passes. Each primitive is weighed over its region, and the region is clipped to the view. That fits most primitives. A feGaussianBlur or feDropShadow in the default linear RGB converts more than its small region, though, at 4 to 13 ms each against 1.5 ms in sRGB. So 300 tiny blurred rectangles are currently accepted even though the renderer struggles with them. I'll count blurs per primitive in a new FilterBlurs field. It has to be summed in Add and zeroed wherever the other per-primitive counts are reset, in AddFilter's copy and in PlaceFilters. When a filter is applied, I add 0.2 of a view pass per blur unless the filter region has color-interpolation-filters="sRGB". That setting needs a flag on the region and parsing in FilterRegionAttribute. I charge a flat amount over the whole view, not one scaled by region, because the measured cost doesn't shrink with the region. This only reads the attribute on the filter element; a value set on a primitive probably still needs a look.

The header comment also has to change. The old text claimed the 116 inner shadows weigh 31 passes; with the application terms they weigh 123. It should document those terms, the blur surcharge and the morphology bound, which is up to 4 times the radius and 80. Tests should pin down three cases: 400 small blurs in linear RGB are refused, the same 400 in sRGB are accepted, and 250 in linear RGB stay accepted.